A Match currently mixes the war itself with presentation and input state. The war side is the board, the cursor, the selection, money, the day, per-player statistics and the winner. The other side is scroll offsets, images, buttons, key latches and animation counters. Rules helpers such as mayAttack, checkCommand, decideStrike and spendStuckWalker therefore need the whole Match, even though they only use the war part. The war state should live in its own part of Match that those helpers take alone. Gameplay, saving and loading must behave exactly as before.

Today the file's move and selection helpers read war fields directly off Match. selectTile, selectNextUnit and moveTick use m.board, m.cursorX and m.cursorY to refresh m.cursorTile, and selectNextUnit also uses them to centre the view. moveTick takes its walker from m.selected() and hands the whole Match to spendStuckWalker. Other parts of the project are moving those fields into a nested m.war. startMatch already initialises m.war.board, cursor, money and statistics. The strike code passes m.war to decideStrike, settleStrike and mayAttack. So this file has to follow, or it won't compile.

I keep the split strict. cursorTile, scrollX/scrollY and state belong to presentation, so they stay on m. centreView still writes m.scrollX and m.scrollY, but now takes board limits and cursor from m.war. runCommand and raiseRechecks keep taking the whole Match, since the selection code still calls them with m. Probably they touch latches and recheck flags as well as war state. spendStuckWalker now takes m.war, which means its signature and body need a look too. I avoid adding forwarding accessors on Match because they would hide which layer a caller depends on.

The logic doesn't change. moveTick still drops to Browse when the unit is dead or out of move points, and it still offers attackEntry at the end. Tests should check that stepping a unit updates its position and the cursor tile, and that selectNext still centres the view. A test should also confirm that a saved and reloaded match restores the same war state. Save and load code is probably among the files still to update.